The sources are not formatted consistently with the project's style. Some lines are wrapped well short of the column limit, switch case labels sit flush with the switch keyword instead of being indented, and include order varies. The codebase should follow one formatter style so reviews stay free of whitespace noise.

In RegistrySession.cpp, the bindInvoker call in open is split over two lines even though it fits on one under the wider column limit we now use. In lastRemoteStatus, the case labels of the switch on proxyRequest->lastOutcome() sit at the same depth as the switch. Transport and the framework header have the same patterns: signatures like outboundTo and serviceConnection wrapped early, flush case labels, and a ternary wrapped awkwardly. I also see fcntl.h sitting after the standard C++ headers. Fixing this one file by hand would let it drift again, so the right fix is a formatter configuration with case indentation and the wider limit, run across every affected file in a single pass.

The change must be whitespace and ordering only. The switch mappings stay Answered to Answered, NoAnswer to NoReply, and everything else to Unreachable. The bindInvoker arguments also stay the same. The include reorder deserves a quick build check, since header order can matter. The existing tests should pass unchanged. A formatter dry-run check in CI would keep the style in place.